The terminal command does not notice when a line fails to reach the device. Today it passes each line to the link and never looks at whether the link accepted it. The send goes wrong silently, with no message, and the command still exits 0. This holds both for the one-shot send options and for lines typed interactively. Scripts then believe the bytes went out. I want the terminal to report a line it could not hand to the link, keep running, and finish with exit status 1. The help text should say this.

Right now `sendLine` returns false only when `sendLineBytes` refuses the line, which happens for bad hex or an empty or overlong text. After that it calls `link.send(s.bytes)` and drops the result. Both callers ignore what `sendLine` returns. The one-line path in `runTerminal` also declares `status` after it has already sent. A link that takes the open but then fails to send therefore leaves no trace, and the exit status stays 0 unless the link goes down later.

I am changing what `sendLine` returns. False will now mean the bytes could not be handed to the link. In that case it prints `notSentText(choice)`, which is the same message the relay and link commands print for this failure. To build that message it needs the `LinkChoice`, so I am adding that as a parameter. A refused line still prints its usage-style message, but it now returns true. That line was never handed to the link. I am keeping those two cases apart so that a typo in an interactive session does not fail the whole run.

I am not aborting the loop on a send failure. If the link is really gone, the existing link-down handling later in the loop should catch it. If the failure was only temporary, the session can go on. So I set `status = 1` and keep going. I move `int status = 0` ahead of the one-line branch so that branch can set it too. Later code may also set status to 1 when the link goes down, and that causes no conflict.

The help text changes to list "a line cannot be sent" among the causes of exit status 1.

A test should use a link whose send fails. It should check three things. First, the one-line send exits 1 and prints the not-sent text. Second, in interactive mode a later good line is still sent and the exit status is still 1. Third, an empty text line or bad hex alone prints the refusal message and exits 0.